A panel connected to the message server that never reads its socket makes the server keep queuing outgoing bytes for it with no limit, so memory grows for as long as the connection stays open. A panel that sends malformed lines in a loop also writes one warning per line to standard error. The server should drop a session whose unsent output passes a configurable limit, with a sensible default. Malformed lines should produce one warning per session plus a total when the session ends, so a single bad peer cannot exhaust memory or flood the logs.

Right now MsgServerSession::write only checks closedOnce and then hands the bytes to sock->write. If the peer reads nothing, QTcpSocket buffers everything, and bytesToWrite grows without bound. In handleRequest, every BadRequest line that is not a bare login logs a qCWarning with the first 80 bytes, so a flood of bad lines turns into a flood of log output.

For the backlog, I check sock->bytesToWrite() plus the new chunk against a maxBacklog member. It defaults to 16 MiB, and setMaxBacklog lets tests set it low. When the limit is crossed I cannot call finish right away. The owner may be looping over its sessions to broadcast, and emitting closed from inside that loop could change the container under it. So I set an overrun flag, log the peer address and the pending byte count once, and queue finish(reasonBacklog, false) with a zero-delay QTimer.singleShot on this. The context object drops the call if the session is destroyed first. No flush is wanted, since flushing a peer that does not read is pointless. After overrun, later writes return at once, so nothing more is queued and the warning does not repeat.

For malformed lines I keep a counter. The first one logs as before, with a note that more are counted. finish reports the total if it is above one. A login without "=" still breaks out before the counter, and notPermitted still follows for peers that are not logged in.

Tests should cover these points. With a small backlog and a peer that does not read, closed fires with "panel reads nothing" only after control returns to the event loop, not inside the write call, and writes after that are ignored. Several bad lines give one warning and then a count at close.